The thread pool splits every parallel loop into equal chunks, about four per thread. Near the end, threads that finish early sit idle while one thread works through a long last chunk, so kernels take longer than they should. The work split should finish all threads nearly together, without adding much claiming overhead. The header documentation should describe the new behaviour.

Right now parallelFor sets one chunk size: the larger of the grain and count divided by four times the thread count. Workers claim chunk indices with fetch_add. The last chunks are as long as the first ones. That means a thread that takes one late, or that runs slowly because it was preempted or is waiting on memory, holds everyone up at the end. Making the fixed chunk smaller would fix the tail, but it costs more claims and shorter linear reads all through the loop. So I'm switching to guided scheduling. Each claim takes the remaining count divided by 2·threads, never less than the grain, and it's claimed with a compare-exchange loop on `next`. A tail shorter than the grain gets folded into the current chunk, so no chunk is ever below the grain except one that ends at count.

The serial fallback condition becomes count <= grain or a single thread. The class comment in this header only needs to add that chunks get shorter towards the end. The test should check that every index is covered exactly once and that each chunk is at least the grain long unless it ends at count.